When a status menu sits next to the screen's right edge, its share submenu correctly opens to the left of it. A folder's submenu inside that share submenu then opens to the right, as QMenu places it by default, and lands over the status menu and the share menu above it. The cascade should keep its direction: once a submenu has opened leftwards, the next level should also open leftwards. If there is no room on the left, it should stay where QMenu puts it.

Today the mirror handles the Show event by calling keepOnScreen. That pulls a menu back inside the available area, and that is all it does. QMenu places a submenu to the right of its parent whenever it fits. So a grandchild of a menu that already flipped left is placed back on the right, over the menus above it. Nothing on the Show path knows which way the parent opened.

My plan is to have each mirror report whether its own menu sits left of its parent. I will call it left when the menu's right edge falls before the parent's horizontal centre, and only while the parent is visible. On Show, a submenu asks its parent mirror that question. If the answer is yes and this menu's centre is not already left of its parent's centre, I move it to the parent's left edge minus its own width and keep its y. If that x would fall past the screen's available left edge, I leave QMenu's placement alone. This runs before keepOnScreen, so the clamp still has the last word. I could fold this into placeFor or keepOnScreen, but those deal with size changes and edge clamping. A separate step that only looks at direction is easier to reason about. The header comment listing the mirror's behaviours also needs a line about cascade direction.

The test builds a three-level tree: a share submenu holding a folder, which holds a long file name. It places the share submenu left of the top menu and asserts that arrangement holds. Then it pops the grandchild just right of the share submenu. It runs two cases. With the share at x 300, the grandchild must end entirely left of the share. With the share at x 0, there is no room, so the grandchild must stay on the right. Each case hides the menus afterwards so the next starts clean.